Computing folder totals becomes very slow on volumes with deep directory trees. Both the first pass over a scan and the later recalculation are affected, and the cost grows roughly with files times depth. The Sub* totals (files, folders, size and allocated size below a folder) and the newest-date rollup should cost time linear in the number of nodes, however deep the tree is. The results must stay exactly the same as before. A damaged MFT whose parent chain loops back on itself must still finish and must not count anything more than once.

Today `CalculateDirSizes` and `RecalculateTotals` walk every node and, for each counted file or folder, climb the `ParentMFTRec` chain until it runs out or leaves folders. At each ancestor they add to `SubFoldersNumFiles`, `SubFoldersNumDirs`, `SubFoldersTotSize` and `SubFoldersTotSizeAlloc`. When `FShowMaxModifiedDate` is set, `CalculateDirSizes` also raises each ancestor's `ModifiedDate` along the way. A `maxSteps` of count + 1 bounds each climb in case the chain loops. The work is the sum of all depths, so a chain a few hundred levels deep with thousands of files under it is already large. The loop guard also has a bad side: inside a loop, the same file keeps being added to the loop's folders until the step limit is reached.

My plan is to turn the climb around. In the main pass, each node only adds to a small per-slot record for its direct parent: file count, dir count, size, alloc and the newest file date. The `ThisFolder*` totals and the `FChildren` fill stay exactly as they are. A new helper then takes each folder's record, adds it into that folder's own Sub* totals, and hands it once to the parent's record. Folders must be handled deepest first, so every record is complete before it moves up. Both callers share the helper. `RecalculateTotals` passes false for dates, because it never touched dates before.

I can't rely on list order for this. MFT records often list a folder before its parent, so I need depths. I first build a map from slot to folder record. A parent slot is accepted only if the record stored at that slot really is that parent; otherwise the slot is treated as a top folder. For depth I do an iterative walk from each slot: mark slots as on-path, stop at the first slot whose depth is already known, and then give depths going back down the path. If the walk meets a slot that is still on the current path, the chain has closed into a loop. I cut the parent link of the last slot I pushed, which makes it a top folder, so nothing is passed round the loop. A counting sort by depth then gives the order, and I run through it in reverse. All of this is linear. Recursion could overflow the stack on long chains, so I avoid it.

Two equivalences need checking. The newest date should come out as the maximum of a folder's own date and every live file date below it. That is what the old in-place comparison produced. So each record carries its maximum upward, and it starts at negative infinity so that an empty folder keeps its own date. Deleted folders are skipped as nodes. They still have slots, though, and the old climb passed through them, so their records must still be handed to their parents. Hard links and `DoNotCountFlag` stay as before: they are counted per entry, and alloc is zero under the flag.

The header needs the record type and the helper declaration, with `<limits>` for the infinity. This file needs `<algorithm>` for `std::max`. A related per-node climb in `RemoveOrphans` can memoise its answer per parent. That is a separate speedup and doesn't depend on this one.

The test should use a brute-force model: for every counted node, climb to the top and add, then compare each folder's Sub totals against it. Dates should be compared too when `FShowMaxModifiedDate` is on. The tree should include folders listed before their parents, one chain several hundred levels deep, randomly placed files, some with `DoNotCountFlag`, some deleted, plus deleted folders with live nodes under them. The brute-force model would never end on a looped chain, so loops need their own small test. That test should check that the computation finishes and that each node in the loop is counted once.